Replies to the page from the server reply handler run on the URL session's queue. Today that code locks the page's web view right there and passes it to `callJS`, and the OK button of the alert does the same. The wanted outcome is that header handling, the page scripts queued for after navigation, and the OK alert still reach the latest page, while no worker thread ever holds the web view.

Right now `parseHeader` locks `webView` into a shared pointer at the start and holds it for the whole header pass. It uses that pointer to run a JavaScript reply body, when the content type is "application/javascript" and the data is valid UTF-8, and to drain `stackOfJScript`. Each `callJS` is guarded by `if (view)`. The handler runs on the session's queue, so a background thread keeps a strong reference to the web view and may even be the one that drops it last. `showOkAlert` does the same inside its button lambda, locking the weak pointer and calling `callJS("hideAllLoading()", ...)`.

The header comment of `ServerCom` is changing to say the page is reached only through `PageReply`. I'll add `latestPage()`, which builds a `PageReply` from the guarded weak pointer. `parseHeader` then takes the page once and calls `page.runScript(...)`, and `showOkAlert` calls `latestPage().hideAllLoading()`. I'm dropping the null checks. I'm assuming `PageReply` does nothing when the view is gone, but that still needs a look. I also assume it dispatches to the main queue and re-locks the view there, so that needs checking too.

Once this is done, the `JavaScriptCalls.h` include can go. One behaviour stays the same: scripts are still popped from the stack even when no view is left, and they are dropped just as before. I think that matches the old behaviour, since the loop popped them before as well. A test should check three things. A JavaScript reply runs in a live page. Queued scripts are drained in order. Nothing runs and nothing crashes once the web view is released.